The Outbox can only be sent from one modem. Everything assumes a single delivery run: it picks the next due row, marks it, and sends it. Several modems are being added that share one Outbox. Each of them needs to take its own rows, and no two may ever send the same message. If a modem dies in the middle of a row, its rows must not sit stuck. Other modems should pick them up. We also want to queue a message for a particular modem and to record which modem actually sent each row.

Today the repository serves a single delivery run. `countDue` and `lastDue` count the waiting rows whose next attempt is due and find the highest id among them. `claimNextRow(now, afterId, lastId)` hands back the first due row in that window in queueing order. `queueMessage` inserts a row with no notion of which modem should send it. `markSent(id, now)` records only the time. With one modem nothing else competes for a row, so "claiming" needs no ownership. Once two modems, or two connections, run the same loop, both can see the same due row and both can send it.

The need is for ownership that cannot be split and that expires. I'll give each Outbox row a holder and a deadline: the `ClaimedBy` and `ClaimUntil` columns the schema is gaining. A modem claims a row with a single UPDATE that both tests and sets the holder. The database runs that statement as a whole, so two modems can never both get the row. A plain lock flag would also stop double sends, but a modem that crashes would leave its rows held forever. A lease fixes that: a row whose `ClaimUntil` has passed counts as free again. The working modem renews its lease while it runs, and `releaseAll` gives back everything when a modem goes away cleanly. `ModemId` on the row serves as the pin: a row kept for one modem is claimable only by that modem or when the pin is empty.

For the public surface, I'll add `claim(modem, now, lease, afterId, lastId)` with defaults that cover the whole id range, `renewLease`, `release`, `releaseAll` and `pin`. `countDue` and `lastDue` take an optional modem so each modem sees only what it could claim now. `queueMessage` moves below `Batch` and gains an optional modem, with 0 meaning any. `markSent` gains the sending modem and its name, defaulting to the modem that holds the row. `OutboxRecord` gains the claim fields, the modem and the modem name, so a record reads back the new state.

The single-modem run has to keep working unchanged. That run does not renew its lease, so `claimNextRow` becomes a claim for the first modem with `DefaultLease` of 600 seconds, longer than any submission with its retries. It also retakes a row the first modem already holds. That run works one row at a time, so such a row can only be one it lost track of, for example after a write that failed following the claim, and it shouldn't wait out the lease. Both paths go through one private `take` with a flag for "held by it too", which matches the `ClaimableOrHeld` condition on the SQL side.

Every outcome (sent, put back, failed) must end the claim so that a retry can go to another modem. The SQL has to set `ClaimedBy` and `ClaimUntil` to NULL beside each of those updates. `ResetSendingStatus` also needs a modem argument: it should clear the SENDING rows that modem holds or that nobody holds, and that modem's claims, or all of them when no modem is given. The schema version goes up for the new columns and for an index on `ClaimedBy`, so renewals don't scan the whole Outbox.

Tests should pin down these behaviours:
- Two claims for different modems at the same moment never return the same row.
- A row whose lease has expired is claimable by another modem, and one still inside its lease is not.
- A row pinned to modem 2 is invisible to modem 1 in `claim`, `countDue` and `lastDue`.
- `claimNextRow` retakes a row the first modem still holds.
- Each outcome leaves `ClaimedBy` empty.
- `renewLease` moves `ClaimUntil` forward and reports how many rows it renewed.
- `markSent` without a modem records the holder.